The overview comment at the top of the SDL render device header no longer describes what the device does. It says each texture's SDL texture is refreshed lazily when drawn, and that a window uses "whatever SDL renderer" it has. Readers need an accurate account of which copies exist, what sprites draw from, and which renderer a window ends up with.

The header comment says textures keep their pixels on the CPU and that "the SDL texture" is made and refreshed lazily on the main thread. Sprites, though, go through the project's compositor straight into the in-memory picture. So the CPU pixels are what sprites are drawn from, and any derived copies are for drawing: a premultiplied copy, or an SDL texture only for a plain copy. The thread rule and the outlives-its-device rule still hold, so I keep those sentences. The window paragraph also reads as if any renderer is taken as-is. I want it to say the renderer is OpenGL, or SDL's software renderer where the GL renderer is a software rasteriser. That is probably the case in the window code, and I should check it there before writing it down.

This is a comment-only edit, so no test pins it. The benchmark's in-window runs still exercise the default renderer, and OpenGL asked for by name only when the default is not OpenGL and SDL_RENDER_DRIVER is unset. Folding them into one helper that returns the renderer name keeps the OpenGL-by-name retry honest.